Scoring from a results file needs to store the awards of many events at once, but today the register only takes one award at a time. If something fails partway, some of an event's awards end up stored and the rest do not. The register needs to take a batch of events all together or not at all. An event that already has awards should be recognised even when its order is written differently ("7", "07 "). It should then be left alone, or replaced when asked. We also need each club's points per event, to check against a results sheet, and the meet's clubs as the register describes them.

Today the register grows only through `recordAward`, one award per transaction. When that commit goes unanswered, `m_unsettled` remembers the id, and `settle` deletes it at the next action. Undo has the same shape: `m_unsettledUndo` holds the deleted row, and `RestoreAward` puts it back. `clubTotals` first runs the engine's `pointsKeptAsText` search and refuses any points that are not a number. It caches verdicts by type and text and fails with a TypeMismatch that names the award. Nothing stores several awards together, and nothing sums points per event.

Scoring a results file means writing whole events, so I am adding a method that takes a list of events with their awards and a `replace` flag, all in one transaction. Spotting an event that is already there is the hard part. `orde` is text that people typed, and another program may even have stored it as a number. I read each order strictly with `text::readStrict`, so "07 " counts as 7, while "7a", "" and Null count as nothing and never match an event. Numeric column types are taken as they are. I read all order texts once through `AwardedOrders`. I keep that list current as the transaction goes: matching entries are dropped when an event is replaced, and new texts are added as awards are inserted. That way an event given twice in one batch is met as already stored. Matching orders in SQL would differ between engines, which is why I do it in code.

With `replace`, every text that reads as the event's number gets its own `DeleteEventAwards`. The deleted rows come back so I can keep them as `UndoneAward`. One case needs care: a deleted id that this same call stored a moment ago is simply dropped from `stored`, because it never really existed. The three queries live outside the lambda until the transaction ends, because a server refuses to free a statement inside a failed transaction. The caller gets a summary of which orders were stored, left alone and replaced. The stored ids go into `m_recorded`, so the window's undo takes them back one at a time.

A lost commit needs more than the single optional. I am adding `m_unsettledStored` and `m_unsettledReplaced`. I reconnect and check one witness: the first stored id should now exist, or, if nothing was stored, the first replaced id should be gone. If the answer cannot be had, the lists stay, and `settle` takes out every stored award and puts back every replaced one, reusing the same take-out and put-back steps as the single case. `settle`'s early exit and the destructor's last try have to look at the new lists as well.

For the per-event sums I move the text-points check into a shared helper, so `clubTotals` and the new method refuse the same rows. A sum that is not finite fails as an overflow rather than showing as infinity. I sort in code because order is text. Numeric orders come first, by value, then the non-numbers by their text. Within an event, the most points come first and Null comes last. Equal points go by club through `compareNames`, and the last tie-breakers keep the result the same on both engines. `meetClubs` is a thin public entry that calls `ready()` before `registeredMeet()`.

Tests should pin down the matching rules. Nothing there means stored. "7" or "07 " means left alone. "7" and "07" are replaced together and "8" is kept. "17", "70" and "7a" are not 7, and an empty order or "abc" is not order 0. They should also cover settling after a lost commit, the sort order of the per-event rows, and the refusal of text points.